The main window has no way to reach the Design Library. A cutter who has ranked designs there cannot open it from the hub, and cannot carry a chosen design back into the job. Picking a design from the library should give the same result as Select .GEM File: the same file name, old angles, start angles, summary labels and working copy. Opening the library a second time should bring the existing window forward rather than open another one.

Today btnFSel_Click is the only way a design enters the job. Inside its guarded lambda it writes fnam, the old angles, GemDir and the labels from the file dialog's exchange, and then calls showResult. I plan to move that body into a private takeChosenDesign so the file dialog path keeps working unchanged. I will add a btnLibrary button to the button row, which opens the library window through showLibraryWindow and passes the job, targets, messages, the default library path and the application directory. The window is held in a QPointer, so a second click can raise and activate it rather than create a new one, and the pointer clears itself when the window closes. The library's "use" callback goes to a public useLibraryDesign, which takes the path plus the old and start angles. It refuses a bad path first and then follows the same route as Select .GEM File, so the two cannot drift apart.

The test should check several things. The library database file appears under XDG_DATA_HOME. The frmLibrary window becomes visible and stays a single window after a second click. Using Turkey.asc sets fnam as native separators, stores the four angles, shows " 41.2" in lblStartPav, and writes a working copy "B" that matches the source file byte for byte.